In Turbo, communication requests are not handled as they are at the normal pace. A script may send requests one cycle apart, or two in the same cycle. The communication view may send two requests between two turns of the event loop. Each of these requests must reach the firmware exactly once, in the order it was sent, and get its answer, just as at the normal speed. Otherwise a script that talks to the firmware behaves differently, or loses requests, when Turbo is on. That makes Turbo useless for scripted communication tests.

In Turbo one turn of the event loop runs several firmware cycles, not one. With a clock that moves a millisecond per cycle, a turn runs about four. A script's `input comm` steps are tied to cycles, so several of them can fall inside one turn, and two can come in the same cycle. The communication channel probably holds one typed request at a time. A second request handed in before a cycle has taken the first is then either refused or overwrites it. The view's request and answer windows then show fewer or different texts than were sent.

At the normal pace this does not show, because a cycle normally takes each request before the next one arrives. Turbo simply packs more hand-ins between the points where the channel is drained. The channel itself is the weak point, not the script player or the view.

One option is the approach used for the front keys. There, Turbo stops running turns while a key is down, until a cycle has shown the release. For communication I'd rather not do that: the keys a script plays are deliberately not waited for, and the script's requests belong with them. Stalling Turbo on every request would also defeat its purpose. So the channel should keep the typed requests in their order, up to a fixed maximum, and hand out the oldest one at each poll, before the tools' shared ways are asked. The state should become injected when a request is taken, not when it is handed in. That way, a request typed while a tool's request is in flight leaves the tool's way alone, and the tool still gets its answer. A full queue refuses new text, and callers may need a way to ask whether there is room.

Edge cases follow from this. Two requests in one cycle mean the second is taken the cycle after, and it must not be dropped. The view's two clicks between turns must both go out within the next turn. The last request must be answered before the script's `playing` flag drops, or soon after with one extra turn. The answer window may be called with an empty text when it is cleared. The test should ignore that call rather than count it as an answer.

The new main-window test writes a script of twenty requests, one cycle apart, then two in one cycle. It turns Turbo on, plays the script until it ends, and runs one more turn. The fake firmware answers each request by echoing the request text between STX and ETX. The expected requests and answers are therefore both exactly the sent list, in order, each once. The test then sends "50" and "51" through the view's edit field and Send button, runs one turn, and expects the lists to have grown by exactly those two. It needs the line-edit and push-button headers, `fstream` for the script file, and the script and dialog headers. It should switch Turbo off, close the script and clear the view callbacks afterwards, so that no state leaks into later tests.

The channel's own tests need to cover the queue as well: its order, the refusal when it is full, and leaving a tool's request alone. The existing typed-request test has to expect the injected state only after the poll, not at the moment of hand-in.